The enlarged view, the add-pictures dialog and the delete-pictures dialog are still missing. The menu and button commands that should open them only write a debug line and report failure, so users cannot enlarge, add or delete album pictures. Connect these commands to the real dialogs. The enlarged view should show the current album picture with its path. A pending caption should be burnt in as soon as the view opens. The dialogs also need a way to rebuild a standard picture for any album position without disturbing the running slideshow, and to refresh the album tables after files are deleted.

Today every seam to the picture dialogs (showEnlargedView, enlargedViewPicture, enlargedViewImage, enlargedViewPath, showAddPictures, showDeletePictures) logs under lcAlbum that the window does not exist yet and returns false. Form2, Form3 and Form3_1 now exist, so the seams can do their real work. Each one should show its dialog or fill the named control (Form2's P1, Image1 and the text box t) and return true. Callers that check the bool then get success.

I'll hold the dialogs the way form4() already holds Form4: a std::unique_ptr member on Form1 and an accessor that builds the form on first use with *this as its owner. The accessors form2(), form3() and form3_1() become public, because the dialogs and the tests need to reach the forms. The caption test, for example, wants to check that form2() is loaded after the caption command. The header gets forward declarations and the three members. The .cpp files get the includes of album/Form2.h, Form3.h and Form3_1.h. Creating a form on demand and not in Form_Load keeps start-up as it is. Having the accessors create the form also lets enlargedViewPicture fill a box before the view has ever been shown.

In Command_Click the enlarge case decodes the album picture for the view. After the switch the same picture is decoded again for p20. Now that the view is real, decoding twice is wasted work. I'll keep the decoded QImage in a local with a flag and reuse it for p20 when the enlarge case ran. The enlarge case calls album::loadPicture even when albumPicturePath returns an empty path. I'll give it the same empty-path guard the p20 line already has, so a missing picture gives a null image in both places and p20 is left empty, as its comment says.

The dialogs also need two services from Form1. The first composes a standard picture for a path from the StandardPaths table. It finds the album and picture whose entry equals the path and loads the matching AlbumPicturePaths entry into an autosizing source PictureBox. It then hands this box and a fresh 800 by 600 pixel target with a white back colour to the existing composer, 规划图片. It uses private boxes so the slideshow's own boxes stay untouched. The composer names its output after CurrentAlbum and CurrentPicture, so I set those to the found position for the call and restore them afterwards. Success means the file now exists. It must return false without composing when the album picture is empty or does not decode, and also when the path matches no entry; an empty table entry never counts as a match.

The second service re-indexes after deletions. It clears both path tables and runs browser() again. Form_Load puts the shipped tavik.bmp into album 1's first slot when that slot is empty, and a re-index must do the same. So I move that code into a private setShippedFallback and call it from Form_Load and from reindex. Otherwise emptying album 1 would leave the first slot with no picture.

Tests should pin these points. The caption command now opens the enlarged view, and the caption is burnt into the standard picture at once, so CaptionText ends up empty while CaptionPicturePath still names the standard file. The region under the picture gains white pixels, and form2() reports Loaded. Further tests should cover composing for an unknown path, which returns false, and reindex restoring the tavik fallback. Form3 probably copies files into the album, so AppFolder::copyFile needs to refuse copying a file onto itself and to replace a longer target with the exact bytes. That belongs with the platform tests, not here.